The encoder can only produce single-page JBIG2 files. Every segment is tagged as page 1, and the file header always says one page. Multi-page documents need each segment tagged with its own page and a correct page count in the header, so that several images can be coded into one file.

Today SetBasicInfo writes page 1 into every segment header, and AssembleFile hard-codes the page count: bytes 9 to 11 are zero and byte 12 is 1. To code several pages, the segment tables have to carry the current page, which I will call lPage. The basic and RefPrev finishers read it when they fill the header. AssembleFile then takes the number of pages as a parameter and writes it big-endian across bytes 9 to 12. I considered passing the page into each finisher call instead, but that would touch every caller. Keeping it as run state beside nSegments is simpler.

The segment writer tests then need two updates. A zero-initialised state now leaves lPage at 0, so SetUp sets it to 1. It must be set again after each FreeSegmentTables in the loop over both organisations, since that call probably clears it along with the rest. The WriteFile helper passes 1 page to AssembleFile. A further test should probably check that a page count above 255 lands in the right header bytes.